Big-endian byte handling is implemented twice. The device code has its own SCSI load/store helpers, and the HFS code has a separate byte-order header. Both do the same job: they read and write big-endian 16- and 32-bit fields. The code should have a single shared place for this, used by both device and filesystem code, so there is one implementation to maintain and test.

The image target currently pulls scsiLoad16, scsiLoad32 and scsiStore32 from device/scsi_bytes.h. It uses them in three places: to decode the transfer length at cdb[7] and the LBA at cdb[2] for READ(10), WRITE(10) and VERIFY(10), and to write the last block and the block size into the READ CAPACITY answer. These are ordinary big-endian fields. The HFS side already has equivalent helpers in hfs/byte_order.h, so the project carries two copies of the same logic. The fix is to move that header to util/byte_order.h, because the device layer should not depend on hfs/. The shared 16/32-bit big-endian load and store functions then become loadBE16, loadBE32, storeBE16 and storeBE32. This file switches its include and its calls over. The READ CAPACITY clamp to 0xFFFFFFFF and the cdbLength < 10 guards stay as they are.

Every other user has to move at the same time, or the build breaks. That covers the capacity reader in the device context, the transport that builds the 10-byte CDBs, and every HFS source and test that includes hfs/byte_order.h. scsi_bytes.h can probably be deleted once nothing includes it. I still need to check that the shared header provides all four functions with signatures the SCSI callers accept, in particular storeBE16 taking the count value that is passed in. A test should round-trip a READ(10) built by Transport through ImageTarget, checking that the LBA and count decode to the same values. It should also confirm that READ CAPACITY bytes come out most-significant-first.